Writing a file into place durably is done separately in several places: the backup archive, the restore helpers and the installer of missing data files. The data-file copy renames without syncing first, so a power cut can leave an empty file. All three should share one durable behaviour.

In the backup run, a local helper, putArchiveInPlace, syncs the temporary archive, renames it over the target and then syncs the parent folder. A power cut therefore leaves either the old archive or the whole new one. The installer's copyInPlace copies to a ".part" file and renames it with std::rename but never syncs. The restore code keeps its own enc, present, removeFile and keep. Only the backup gets it right, and the others drift from it.

I am moving the sync-rename-sync sequence into the shared file-operations unit as PutInPlace, with the same behaviour: it fails if syncing the temp or renaming fails, and it ignores the result of the folder sync. The backup calls PutInPlace, and its error message stays the same. CopyInPlace then reuses it, removes the ".part" file on failure and keeps errno intact. I am moving the restore helpers into the same unit. I am not building a second variant inside the backup code. Tests should check that a failed placement leaves the target untouched and that a successful one leaves the new content with no temp behind.